The performance board lays out FM as its separate modules, such as the per-operator envelopes and the routing grid. This happens even though the project now has a compact FM rack that can show every operator control in one place. When every FM operator control is pinned, the board should show the compact rack in the FM band instead of the scattered modules. This should work on the main board and on a source rack, while a layout is being edited or while FM is expanded. The band should size itself to the rack's content so nothing overlaps, and reflowing the FM rack should include the rack's cards.

Today `Arrangement` calls `ArrangeRack` and hands the result back unchanged. Each FM section keeps the bounds and cells the arranger gave it, and the FM rack band is as tall as those modules need. `CompactFm()` currently always returns false. I'm making it return true only when a compact rack exists and control ids 18 through 45, the operator controls, are all pinned. The board then needs to actually host the rack, and that takes three things: a different height for the FM band, no separate FM modules, and the rack placed inside the band.

I'll post-process the arrangement rather than teach `ArrangeRack` about the compact rack. The arranger is generic over racks and modules. Adjusting its output in one spot, `FitCompactFm`, keeps that generic and confines the special case to the board. The fix-up finds the rack whose name is "FM". It does nothing unless that rack exists and we are in layout editing or the FM source is expanded. A collapsed FM rack should stay collapsed.

The new band height is the rack's `PreferredHeight` plus a lead. On the main board (`sourceIndex < 0`) the lead is 56, covering the header and the margin above the rack, and the width passed to the rack is reduced by 28 for side margins. On a source rack both the lead and the inset are zero. Cards may also carry a `kSourceBottom` property from a reflow, so the height is raised to cover any such bottom. I clamp it to [0, 1e6] and take the ceiling. Non-finite values are ignored so a bad stored value cannot blow up the layout. The difference from the old height is the delta. Racks and modules whose top sits at or below the old FM bottom shift by that delta, and so does the total height. FM modules, matched through `RackOf(names[i])` in the same order as `SectionNames()`, get empty bounds and no cells, because the rack now shows their controls.

In `resized`, after `LayoutHeaders`, I hide the rack first and show it again only under the same condition. I then build its layout inside the FM header band: on the main board that is inset by 14 horizontally and 44 from the top, with the height floored so it is never negative, and on a source rack it is the band itself. Using `rackHeaderBounds` ties the rack to the same rectangle the arrangement produced. `Reflow("FM")` must include the rack's cards in its list and clear their stale `kSourceBottom`, so a reflow starts fresh. The `SyncVisualModules` changes make the routing grid keep its own title and report single amounts. That matters mainly when FM is not compact.

Edge cases include pinning only some operator controls, which should leave the old module layout intact. A very narrow board must not produce a negative width, which the `std::max` guards handle. Racks laid out beside FM rather than below it must not move, which is why the shift only applies to items at or below `oldBottom`. One thing I still need to check is whether a module in another column with y ≥ oldBottom could be shifted when it shouldn't be.

Tests should pin down several things. The FM band height should track `PreferredHeight` plus the lead. Following racks should move by the delta. FM modules should end up with empty bounds, and the rack should be visible only when compact and expanded. The panel sweep and the gallery sheets exercise the rack itself, and a paint benchmark checks it at its busiest.